The graph window has no interactive way to explore a plot. To see another part of the picture, or to look closer, the user has to type new range values into the fields. The window also never says which world point is under the mouse or what the drawn functions are worth there.

Users want to zoom with the wheel and drag the view to pan. They want a way back to the standard window, a live coordinate readout that can optionally trace the functions, and a table of function values reachable from the "Bewerken" menu. Programs must still see the canvas size they expect.

Today the graph window sends the canvas's press, move and release signals to the workbench through three inline lambdas. Only the mapped button reaches the workbench, and only whether the left button is down. The wheel is ignored, nothing happens when the pointer leaves, and the mouse carries no world meaning beyond what programs do with it. The slider strip holds just a busy label, pinned top-right through a horizontal layout with a stretch. So the canvas is a passive picture, and the only way to change the view is the range fields.

The workbench side is being given zoomAt, startPan, panTo, endPan, panning, restoreStandardWindow, traceAt and functionTable. The canvas view now emits wheelTurned (in whole notches), pointerLeft, and a modifiers argument on mousePressed. It also tracks the mouse without a button held. The window's job is to wire these together. The lambdas become named handlers behind a connectCanvas method, because the logic grows: the press has to decide whether it starts a pan, and the move has to choose between panning and ordinary mouse delivery.

For panning I use the middle button, or left with Control, and only when the mouseNavigation setting is on and startPan agrees. The press is still passed to the workbench first, so programs keep their mouse events. I remember which button started the pan in m_panButton and end the pan only on that button's release, so releasing another button mid-drag cannot break it off. While panning, moves go to panTo and redraw when it reports a change; otherwise they go to mouseMove as before. The workbench methods return false while a program runs, when a range field is not a number, or when the range would become unusable. The window therefore redraws only on true and needs no guards of its own. The wheel follows the same pattern through zoomAt.

The readout is a new label in the slider strip, not over or beside the canvas. The canvas must keep the size programs expect, so I switch the strip's layout to vertical: busy label at top-right, stretch, readout at the bottom, word-wrapped for long trace text. showPointer holds the single path. With no point it clears the label and the marks. With a point it asks traceAt, passing the trace setting, and hands the marks to the canvas. It runs on move, on leave (with nullopt), after every redraw via the bench's redrawn signal so marks match the new picture, and when either switch toggles.

The two switches, "Zoomen en schuiven met de muis" and "Volgen", go into Opties next to "Standaardvenster". I drive them from a small table of member pointers into GraphSettings, like the editor options. refreshFields must also re-check them, since loading settings can change them. "Tabel..." goes under Bewerken and opens a lazily built FunctionTableWindow held in a QPointer, so a closed window is rebuilt. A shared bringToFront helper shows, raises and activates it.

Tests should check that a wheel turn with navigation off leaves the range fields alone. A Control-left drag should pan and stop on left release, and a release of another button should not stop it. The readout should clear on leave, and marks should appear only with trace on. The menu checks should follow settings after refreshFields. Restoring the standard window should redraw only when something changed.